On the 3D view page, the sky scraper slide button and the slide external button both sit in the slide group and should do the same thing. The sky scraper button runs a different handler than the external one, so the two act differently. The page button should slide the view exactly as the main window's copy does. Both buttons also need visible labels so users can tell them apart.

In install_instance_lifecycle, app.legacy_3d.slide_external_button is wired to slide_external_button_Click, but app.legacy_3d.sky_scraper_slide is wired further down to slide_click_function. Both are placed in the same slide group on the 3D view page, and the intent is that they are one action reached from two places. I'm pointing sky_scraper_slide at slide_external_button_Click and moving that line next to the external button's line, so the pairing is easy to see. I'm dropping the slide_click_function connection rather than rewiring the external button to it, because the external handler is the one the main window already uses. The stop button stays on slide_pause_external_button_Click, which already matches the external pause.

I still need to check whether slide_click_function has any other callers, or whether it is now dead code. The page layout also changes, giving the two buttons the labels "Slide the view:" and "(the main window's copy)" in place of empty strings. A test should click each button and confirm that both produce the same slide, using the same start and width from sky_scraper_calculate_start and sky_scraper_calculate_width.